The mini HTTP server panel does not reliably serve the folder shown in its root-path field. If setting.ini already has a docroot path, the Start button serves that stored folder and ignores whatever the user typed. A typed path with backslashes is not normalised, and it is not remembered. When the listener cannot bind, the error says only that the address is in use, with no hint of which host and port. The default folders are also hard-coded to an R: drive that most machines lack. Start should serve the typed folder, save it, and name the failing address.

Today on_pushButton_mini_http_server_start_clicked opens setting.ini, reads the docroot group into HttpServerSettings, and uses the panel's docRootPath only when the group has no path key. A user who edits the field and presses start therefore gets whatever folder was stored last, not the one in front of them. The field is never normalised either. Backslashes stay as typed, even though the list-files handler already replaces them, so the two code paths treat the same text differently.

My fix is to treat the field as the source of truth. Before the server settings are read, I convert the text to forward slashes with a shared slashPath helper and write it back to the field. I store it in docRootPath and call saveSettings, which is the same way a browse remembers a folder. After that, settings.path always comes from resolveFileName with docRootPath, with no condition. I considered keeping the contains("path") check and only updating the ini, but then the file and the field could still disagree in ordering edge cases. Saving first and then always resolving from the panel value is simpler. The list-files handler should use the same helper so the two stay consistent.

For bind failures, the critical dialog should prefix the listener's errorString with the address being listened on. A small listenAddressText helper can build it. An empty host means every address, so I show 0.0.0.0. An IPv6 host containing ':' gets brackets so the port stays readable. The port is the value portFromSettings already computed, so an invalid configured port shows the default that was actually tried. The setting.ini message should take its name from the shared SettingsFile constant rather than repeat the literal. That constant and ServerGroup probably move into a shared settings header.

The defaults move from R:/ to the user's home folder: home itself for firmware, and home plus /PCM, /share and /syslog for the others. This changes expectations across several test files. The window defaults test, the OTA browse tests that show the dialog's starting folder, and the "no path key" row of startFails all change. Because the tests run wherever HOME points, initTestCase should set HOME to an empty folder under the temporary dir. The "no path key" case then fails predictably on "{dir}/home/share". That only works if the code resolves the home folder at run time rather than caching it earlier, which I should double-check.

The new test, startServesTheTypedFolder, starts from an ini whose docroot path points at a missing folder. It types the real share with backslashes and clicks start. It then checks four things: no dialog appears, the field now shows the slashed path, docroot/path in the ini equals the share, and a GET of music/a%20b.mp3 returns the file bytes. Together these prove the typed folder wins over the stored one, is normalised, and is persisted.

The "port in use" row in startFails now expects "{host}:{port}: " before the error. The test substitutes the loopback address and the chosen port, which pins down the format I am adding for IPv4. The IPv6 bracket path is not exercised by these tests.